The main window ignores the DMS listener and never asks the DMS for anything. When the dealer system sends a "transferVIN" request, nothing picks it up. No answer goes back, the vehicle and order data are not taken over, and the user is never asked. The first-registration lookup toward the DMS is also a stub that always reports no date. Pending DMS requests should be picked up periodically and answered. The vehicle or its order data should then be applied to the head row and basket, and the first registration date should be requested for real. That way a workshop can drive the catalogue from its DMS.

Today the main dialog starts up, identifies the command-line VIN, and shows a start page, but nothing ever asks the application's SOAP listener for pending requests. In the identification flow, RequestFirstRegistrationDate is an inline stub returning 0. So when the settings call for a DMS lookup (the condition is now gathered in CFirstRegistration::ShouldRequest), the field falls back to the placeholder text. What's missing is the wiring, not the protocol logic. CTransferVinHandler, CDmsFrame, CDmsListenerPoll and CFirstRegistration carry the parsing and answering.

For pickup I'll poll from a QTimer created in InitDialog, every 500 ms, and fetch the listener from CYaq2App::Instance() in the constructor. I'll also expose SetListener so tests can swap it or set it to null. Another option would be a signal pushed from the listener, but the listener exposes GetRequest/HasInterface/SetResponse, and I'd rather not reshape it. The tick goes through m_poll.Tick with the settings and HasInterface, so the policy stays out of the dialog. It returns early if destroyed or the listener is null. It also returns early while m_bDmsRequestRunning is set. A program-initiated request waits in a loop that lets timers fire, and I don't want a listener request handled in the middle of it. A small RAII guard in RequestFirstRegistrationDate sets and clears that flag so every return path resets it. Requests go through m_requestFrame. Responses to the listener go through m_listenerFrame, whose answer callback only calls SetResponse while the listener still has an interface.

HandleSoapRequest takes a snapshot of the ident settings, builds the handler with callbacks, and sets m_bHoldAllB while a result is held. The callbacks are the VIN-completion dialog (CSelVin7TypschlDlg), a yes/no question box, and a check of whether the basket has entries. After that, the outcome decides. For SameVehicle, only order data are applied: mileage into the head row, the customer-specific price, and order number, settlement code and job number into the basket page. For NewVehicle, the user has already agreed. I clear the basket and its print data and go home. If the VIN differs, I write it and run OnEnChangeFgstNr. Only once type key and VIN are set do I clear plate and mileage and then apply order data. In first-registration mode I also set Erstzulassung and its field. At the end I reset m_bHoldAllB and call SetIdentChanged with the diff of the snapshots.

Code writes to head fields must not look like user edits, so a local SetFieldText wraps a QSignalBlocker. Otherwise writing the mileage would re-trigger OnEnChangeMileage and similar handlers. That's also why the VIN change is triggered explicitly afterwards.

In IdentFlow, the stub becomes a real call through m_window. It shows the date, plus the mileage when the answer has one, and reports the changes. The first-registration field also gets its focus and leave handling through an event filter, and its typing through the textEdited signal. The header gains the new members, and the construction order matters: m_requestFrame uses m_sender and m_dmsNotice, so they have to be declared first.

Tests should pin down a few things. There is no poll with a null listener, and no poll while the flag is set. The flag resets after RequestFirstRegistrationDate. SameVehicle fills the basket fields without clearing the basket. NewVehicle clears it and writes the VIN without firing edit signals. The response is sent only while HasInterface is true.